Several test fixtures each register the same set of tab-strip states by hand: Tabs, Numbers, LinkRouting, TabPageEvents, MenuClosed, StartPath, the side hookup and WebViewPolicyState. The lists have already drifted apart, for example some leave out LinkRouting. One shared way to register them is wanted so every fixture runs the same program setup. The unit fixture also needs a way to wait for work that finishes on another thread, which it has no means to do today.

In SetUp, the unit fixture calls manage_state for Tabs, Numbers, LinkRouting, TabPageEvents, MenuClosed, StartPath and WebViewPolicyState, plus tabs::manage_side. The browser fixtures keep their own copies, and those are already different: the tabs and bar browser fixtures do not register LinkRouting or TabPageEvents. I'll put the list in a single support helper, manage_tab_strip_states, and call it from here and from the other fixtures. That is better than copying the lines again with more care, because any state added later goes everywhere at once. I still need to confirm that the helper registers everything this fixture registers today, TabPageEvents included, so these tests keep the same setup. The includes for the individual state headers can probably stay as they are, since the tests likely use those types directly.

Now for waiting. pump only runs the loop until it is idle, and advance moves the fake clock. Neither helps when the result comes from another thread, because the loop can go idle before that thread posts anything. pump_until pumps, checks the predicate, and sleeps a short while between tries until a real steady_clock deadline passes. The default is five seconds. After the deadline it pumps once more and checks again, so work that lands at the very end is still counted. It returns a bool, so a test can assert on it and get a failure rather than hang. Tests should check both cases: it returns true soon after the other thread finishes, and false once the limit runs out.